The course ratings dialog needs an editable list with exactly one row per course name, even when courses repeat. Courses that have no rating yet should appear blank, and stored ratings should fill in. When the user saves, any bad entry should be reported as a single message that names the course and its first fault. Ratings for removed courses must still be kept.

A RatingRecord can already say what its own first fault is; the earlier EachRow test exercises that. Nothing yet turns the course table plus the ratings table into the rows a dialog shows, or sums up a whole set of typed rows. I'd rather not bury that logic in widget code where it can't be tested. So I'll add a small Qt-free header with two functions. The first takes a CourseTable and a RatingsTable and returns one row per distinct course name. It gives the stored rating where one exists and an empty RatingRecord otherwise. The second returns the first problem as an optional string, or nullopt when every row is fine.

The test should pin down several things. Duplicate names like "Pine" collapse into one row. The expected order birch, Oak, Pine suggests the sort ignores case; I need to confirm that is the order I want. A rating for a course that no longer exists ("Gone") is left out of the rows, but it must not be deleted from the ratings table, and the dialog's save path still needs to respect that. Surrounding whitespace, such as " 71.3\t", is accepted, and a field holding only a space counts as blank. The problem text is the course name, a colon, and the record's own fault message; the test fixes the exact Slope wording for "50".